The window tests only spot-check a few controls. Nothing checks that the whole form is complete: every named control present, of the expected kind, and placed under the right container. Nothing checks keyboard navigation either. A control could go missing, move to a different group box, or change type, and the suite would still pass. The same is true if the order in which Tab moves through the input fields changes. I want tests that check the full control inventory with each control's class and parent, and that check the tab order through the edit fields and radio buttons. This matters because users rely on both the layout and the keyboard path.

Today the WindowTest class checks individual behaviours. It checks that Approx2 shows "Equilateral tri, h discarded" and that t1 and Bending_s are hidden relative to their group boxes, using helpers like Find, Text and Form. Nothing checks the form as a whole. A control that is accidentally reparented, renamed, or swapped for a different widget class would only be caught if some behaviour test happened to touch it.

I want one declarative source of truth: a static table in the anonymous namespace, with one row per control giving its object name, the class it should inherit, and the object name of its parent widget. A table is better than a long run of separate QVERIFY calls. It keeps the inventory readable, and one loop can collect every mismatch into a QStringList and report all of them at once through QVERIFY2. A test that stops at the first wrong control would hide the others. I use inherits() with the class name string rather than qobject_cast. That way project classes like PictureBox, Panel and GroupBox can sit in the same table as QLabel, QLineEdit and QRadioButton without templates. It also lets a subclass pass, which is probably right for the custom classes. Kalvero is the parent name for the top-level controls, so I also compare Form().objectName() to "Kalvero". Otherwise those rows would pass against a wrongly named form only by coincidence.

Edge cases: Find may return null for a missing control. I record that as "missing" and skip the rest of that row's checks so the loop does not dereference null. I take the parent through parentWidget()->objectName(). Every listed control sits under some named container, so a null parent should not occur for these rows. The mismatch message includes the actual metaObject className and parent name, so a failure says what the control is now, not just that the check failed.

For tab order, I walk nextInFocusChain starting from each group box until the walk returns to the start. I keep only QLineEdit descendants of that box, and skip duplicates so that any repeat visit of an edit cannot double it up. Asserting on the whole focus chain would pick up unrelated widgets elsewhere and be brittle. The expected orders are s, r1, r2, t1, t2, w, h inside GroupBox8 and Bending_F, Bending_q, Bending_s inside GB_Canti_BC. Some of those edits are hidden depending on the shape selected, but the chain is structural, so visibility does not matter here.

The radio buttons in GroupBox7 need a different check. Only RSteel should be a tab stop. So for every QRadioButton child I assert that its focus policy includes Qt::TabFocus exactly when its name is RSteel. This pins both directions: Steel reachable, and the others not.

These tests only describe the form. If the form's construction code does not already set the focus order and focus policies this way, that code needs a look and may have to change for the tests to pass. The table also needs care whenever a control is added, so I keep it in the same order the form creates the controls, which makes it easier to maintain.